On a high-DPI screen the rendered scene, the full-screen preview included, looks blurry. The background and photos are scaled to their logical on-screen size, and the painter then enlarges them again to reach device pixels. The scene should be drawn at the surface's real device-pixel resolution, so a picture that fits the screen pixel for pixel shows sharp. The preview should also really cover the primary screen, including under compositors that ignore window moves, such as Wayland.

Today `SceneGraph::Render` works in the painter's logical coordinates. It fits the background into `rect`, and each photo goes through `PhotoTarget` with `kMinPhotoSide`. The scaled copies are therefore sized in logical pixels, and the painter's device transform then scales them up again on a surface with a pixel ratio of 2. I will split the body into a private `RenderFitted(dc, rect, minSide)` that draws in whatever coordinates the painter currently has. `Render` reads `deviceTransform()`. When that is a plain positive scale other than 1, it maps `rect` to device space, rounds it with `RoundToPixel`, and sets the world transform to `toDevice.inverted() * worldTransform()` so that painter units equal device pixels. It then renders with the minimum photo side scaled by the smaller axis factor, clamped to at least 1. Identity, rotated, sheared or mirrored transforms take the old logical path unchanged. Resampling in device space for those cases would be more involved, and they are uncommon. save/restore keeps the caller's painter state intact.

The header comment on `Render` should say that the copies are sized in device pixels. The preview dialog also needs a change. It currently calls `setFixedSize` and `move` to the primary screen's geometry. Instead it should clear the template's fixed size, bind to the screen, set the geometry, and request `Qt::WindowFullScreen`. A test should paint onto a QImage with a device pixel ratio of 2, using a 1280x720 background on a 640x360 canvas. It should check that background and photo regions match the source pixels exactly. The preview test should check the full-screen state and the primary screen.